During a race the SDL audio backend plays only the one-shot effects and the music. Today there is no continuous driving sound: no engine that rises with speed, no rival engine, no tyre screech, no rolling on grass. The game should be able to set each of these voices every frame by loudness and pitch. They must stay in the mix under full scale over the race music, and they must fade out by themselves once the game stops setting them.

Right now SdlAudio only knows named chunks and modules. It loads them through a file-local Resolve that turns the game's backslash paths into paths under the data root. It gives the audio interface nothing for sounds that loop and change continuously. Starting and stopping Mix_Chunk effects cannot change pitch, so the engine loop needs its own mixing. I plan to keep that in a separate SdlDrivingVoices object that SdlAudio owns through a unique_ptr. It is created only once the device is open, and it is reset before the channels are halted in the destructor. SdlAudio gains a setVoice override. Because the voices have their own file table, I am exposing Resolve as SoundPath so they resolve paths the same way. Their load failures go through warnOnce like any other sound.

Other pieces have to change with this. The Audio interface needs a setVoice method. The headless audio should record the latest level and pitch for each voice. The effects table needs a thud sound. Pausing should probably let the voices keep running so they can fade out on their own rather than cut off. The tests should check two things. First, a full start-lights-and-drive scene stays under the full-scale limit, and the engine at speed is heard over the music. Second, the engine loop speeds up roughly in step with pitch, and a voice that is no longer set falls below -60 dB.